When a read carries several of the chip's packets and one of them reports a line error or a modem-line change, the port gets every status report of the transfer first and all of its data afterwards. The error is therefore tied to the wrong characters. An error in any packet after the first, if its status byte repeats the previous one, is never reported. DSR input sensitivity is judged by the lines at the end of the transfer, not per packet. Reports and data should reach the port in the order the chip sent them, and each error packet should produce its own report.

Today m_DataArrivedCallback walks the packets with CFTDITransferParser. For each packet it queues a modem report when the modem byte changed. It queues a line report when the line byte changed, or when kLineErrorBits are set but only if packet.ulPacket is 0 and the transfer is longer than FTDI_STATUS_SIZE. Only after the loop does it queue the whole compacted payload as one sm_Deliver. Because queue A runs items in order, every report of a transfer overtakes every byte of it. A parity error in the fifth packet lands before the clean data of the first four. A second error packet with the same status byte is silently dropped. The DSR check and the Xon/Xoff scan also run once over the whole payload, using the final m_ucModemStatus.

A packet's status describes that packet, so the payload has to be cut where a report falls. For a line status, the characters before the packet go out first, then the report, then the packet's data and whatever follows. The port reads that data under the new status. A modem status is the lines as they stood when the packet left, after its characters arrived, so the data up to the end of the packet goes first and the report after. I track `segment`, where the payload not yet handed over begins, and `before`, the payload length before the current packet. Payload up to a cut becomes a delivery of its own. The tail from the last cut stays in pBuffer through m_Truncate and m_Consume, so a transfer with no reports, the common case, still costs a single delivery with no copy.

Copying the parts rather than splitting the buffer in place is the simpler choice here. The parser compacts forward, writing only beyond what it has already produced, so the bytes before `segment` are stable and can be copied when they are cut. The parts go through a separate sm_DeliverPart that takes m_DeliveryMutex and calls m_CallDataReceived. It does not touch m_lPendingDeliveries, so read pausing keeps its rule of one pending delivery per transfer. The final sm_Deliver ends the transfer. If the parts took everything, or DSR dropped the tail, that final call carries a null buffer, so sm_Deliver must accept one. The read-size calculation and the trace then use `delivered`, the bytes actually handed over, instead of `payload`.

The error rule changes too. A line report now fires when the byte changed, or when kReceiveErrorBits are set on a packet that is not bStatusOnly. OE stays in the set and the RX FIFO error no longer triggers on its own, so each error packet stands for errors of its own characters. The report still gets DR and RXFIFO_ERROR added for PE, FE and BI (now kDataErrorBits), and FE added for BI. Line reporting moves ahead of the modem handling within a packet, because its cut point, `before`, comes earlier.

Edge cases follow from this. DSR sensitivity is judged per segment. The data before a packet uses the previous lines, the packet's own data uses its new lines, and when DSR itself changes I cut at `before` first so the two never mix. A zero-length cut does nothing. Xon/Xoff scanning has to run on every part as it is queued, and on the tail, so a hold takes effect in stream order. That scan moves out into m_CheckXonXoff. An allocation or queueing failure for a part drops those bytes with a trace, and never leaks the copy.

A test should feed a transfer with clean packets, an error packet in the middle and clean packets after it. It should check that the port sees data, then the report, then the rest. A repeated identical error byte should give two reports. A modem change should be preceded by its packet's data. A DSR drop mid-transfer should discard only the data after it. When a report falls on the last packet, the pending-delivery count should return to zero and reading should restart.